The names of an issue folder's subfolders and files ("music", "pages", "assets", the font and palette files) are spelled out separately in each reader. They should be defined in one place, so that the music and art readers cannot drift apart on the folder layout.

Today ReadIssueMusic and IssueMusicFiles each join the folder with a literal "music". The art and page reader keeps its own private constants for the title picture, palette and font files, and it writes "pages", "assets" and "assets/fonts" out again in kSubfolders and in ReadPageFiles and ReadArt. I want these names in a shared header, issue/folder_layout.h, and both readers should include it. The music code then uses kMusicFolder instead of the literal. Leaving per-file constants in place would still let the spellings differ, so a single header is the better way.

IssueMusicFiles still builds its list entry as "music/" plus kPlaylist. That repeats the folder name, and I should probably look at it next. The behaviour has to stay exactly the same, and existing tests of reading an issue folder and listing its music files should pin that down. Other readers and tools that name these folders probably need a look too.